The shop play test carries its own private helper for launching the game executable headlessly and capturing its combined output and exit code. Other play-style tests probably need the same behaviour, and copying the popen/wait logic into each one invites drift. I want a single shared way to run the game with a script from tests, and this test should use it. The test's assertions and arguments stay exactly as they are.

Right now this test file defines a local `runPlay` that builds a command line. It unsets DISPLAY and WAYLAND_DISPLAY via `env`, appends `GAME_EXECUTABLE`, the arguments and `2>&1`, and reads the pipe with `fgets` through a 512-byte buffer into `output`. It then decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS` and returns -1 on abnormal exit or if `popen` fails. That logic isn't specific to the shop, so it belongs in a shared test header. `PlayRun.h` sits alongside the tests, with the function in a `test` namespace next to `test::TempDir`.

So I move the helper out and call `test::runPlay` from `ShopPlay.TabsPanelItemAquariumAndAGoldPack`. Once it's gone, the local includes for `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed here and can go. I keep `<cstdlib>`, `<filesystem>` and `<fstream>` because the rest of the file still uses them.

The shared version has to keep the exact behaviour. That means stripping the display variables so the run is headless, merging stderr into the captured text, appending to the caller's string, and using -1 for both a failed launch and a non-normal exit. The header also has to see the `GAME_EXECUTABLE` definition, which the build probably provides already per test target. That setup still needs a look so the shared file compiles for every target that includes it. The existing assertions pin things down well enough: the exit code must be 0, with the output shown on failure, and the screenshot pixel diffs must exceed their thresholds. If those still pass, the move kept the behaviour.